The text rendering tests pass bare numbers to GDI+ flat API calls: 0x1 and 0x2 for direction flags, 4 for underline, 3 for a point unit, 1 and 0 for alignment. A few cases are covered by file-local constants that copy the header's values. A reader has to look up each magic number to know what a test does, and the local copies can drift from the real definitions. The font, font family and string format tests have the same problem. I want every one of these arguments spelled with the enumeration names the API itself defines, with no behaviour change.

Today the text test file defines its own constants near the top: MeasureTrailingSpaces as 0x800, NoWrap as 0x1000, NoClip as 0x4000 and NoFontFallback as 0x400. Next to the comment that describes the renderer's format, they stand in for string format flags. Other tests pass raw literals. RefusesBadArguments builds formats with 0x1 and 0x2. rendererFormat sets alignment 1 and line alignment 0. The underline and strikeout table uses styles 0, 4, 8 and 5. makeFont gets units 2 and 3. A reader has to know the GDI+ numbering to see that 0x2 means vertical text or that 3 means points.

The header already declares these enumerations: StringFormatFlags, StringAlignment, FontStyle and Unit, with names like StringFormatFlagsNoClip, StringAlignmentCenter, FontStyleUnderline and UnitPoint. My plan is to drop the local copies and use those names directly. I don't want a second, more complete set of local constants, because that keeps the duplication I want to remove. The header names are also what a reader would search for in the documentation.

Each substitution has to keep the same value, so I check them as I go. 0x800 is MeasureTrailingSpaces, 0x1000 NoWrap, 0x4000 NoClip and 0x400 NoFontFallback. 0x1 is DirectionRightToLeft and 0x2 DirectionVertical. Style 4 is Underline, 8 Strikeout, and 5 is Bold | Underline. Unit 2 is Pixel and 3 is Point. Alignment 1 is Center and 0 is Near. The comment about the renderer's format stays and moves onto rendererFormat, since that function now holds the meaning by itself.

One thing needs care: the type of each argument. The row struct field, the makeFont parameters and formatWithFlags probably take INT or similar integer types. The enumerators are unscoped C enums, so they should convert implicitly. An OR of two enumerators becomes an int, which should still fit an INT field. If some helper parameter is typed as an enum, Bold | Underline would need a cast. I should check the helper signatures in the shared test header before assuming that expression compiles.

The same clean-up goes into the sibling test files so the suite reads the same way throughout. In the font creation table, units like 0, 1 and 7 become UnitWorld, UnitDisplay and UnitMillimeter + 1. Writing it that way keeps the "past the enumeration" intent visible. The one-face family's underlined and bold rows move to the named styles too. In the string format tests, the generic typographic value 0x6004 becomes LineLimit | NoClip | NoFitBlackBox, which is 0x2000 + 0x4000 + 0x4. Out-of-range alignment 3 becomes StringAlignmentFar + 1. The font family metric calls pass FontStyleRegular instead of 0. Negative values like -1 stay as literals, since no enumerator names them.

No test should change what it asserts; the point is readability. The check is that the full text, font, family and format suites build and give the same results as before. Any change in results would mean I chose the wrong enumerator somewhere. The value mapping above is what I would review most closely, especially the combined flag sums and the units in the font creation table.